The windowing layer cannot yet carry the text and input controls we are porting: edit boxes, list boxes, buttons, the month calendar, speed buttons and popup menus. Their code uses the standard Windows names for window styles, messages, check states, owner-draw flags and month-calendar hit-test results, and those names are not defined here. We need them defined under their usual names with the platform's numeric values, so ported control code compiles unchanged, style bits combine and test as expected, and results compare correctly. We also need two framework notifications: one for a speed button going down and one for a menu command chosen from a popup menu.

The message header already defines the framework's own notifications, such as CM_DEFERLAYOUTEH, CM_EDITIMAGECHANGEDEH and CM_EDITBUTTONRELEASEEH on top of WM_USER, and helpers like LOWORD for packing and unpacking parameters. It also relies on CN_BASE and CM_BASE offsets. What it lacks is the vocabulary the text controls speak. There is no WM_GETTEXT or WM_GETTEXTLENGTH, no ES_ or LBS_ style bits, no owner-draw structure codes, no BST_ check states and nothing for the month calendar. The caret work elsewhere (CreateCaret, ShowCaret, SetCaretPos and the blinking on its own timer receiver) is the first half of making an edit control work. This header is the other half: the names the controls and their callers use.

I want every value to match the platform exactly and not be renumbered to fit. Ported code ORs styles together, masks them, and compares results against constants. Some of these values are probably also persisted or handed around as raw integers. For the month calendar's hit test I build the composite codes the way the platform does. MCHT_TITLEBTNNEXT is MCHT_TITLE | MCHT_NEXT | 3, and the date variants start from MCHT_CALENDARDATE. That way, code that masks with MCHT_CALENDAR or MCHT_NEXT to classify a hit keeps working. MCM_ messages are offsets from MCM_FIRST. CN_DRAWITEM is CN_BASE + WM_DRAWITEM, following the existing pattern for reflected notifications.

The types matter as much as the numbers. BST_ values are LRESULT because they come back from BM_GETCHECK and BM_GETSTATE. EC_LEFTMARGIN and EC_RIGHTMARGIN are WPARAM because they travel in wParam. The margins message itself is probably already among the classic edit messages above, and I still need to check that. Styles and messages are UINT, like the rest of the file. With these types, comparisons against message results avoid sign or width warnings.

A few edge cases are worth keeping in mind. ES_LEFT and MCHT_NOWHERE are zero, so code must test them by equality and not as bits. MCHT_TITLEBK and MCHT_CALENDARBK are aliases of their base flags, not distinct codes. WM_GETTEXT's wParam counts the terminating NUL, and I note that beside the constant so implementers of the edit control's handler don't copy one character too many. The two new framework notifications take CM_BASE + 23 and CM_BASE + 70. I still need to confirm that no other CM_ constant in the project already uses those offsets, because a collision would route a button press or menu command to the wrong handler.

Nothing else strictly has to change for these to compile. The edit, list-box, button and calendar implementations will use them, and their handlers still need to be written or checked. For CM_MENUCOMMAND, the popup-menu code has to post it only after the menu has closed, with the item's command number in wParam. For CM_BUTTONPRESSED, the speed button has to broadcast to its siblings with itself in lParam. Those are contracts I'm stating in comments here, and the senders must honour them.

A test should pin the numeric values with static assertions against the known platform numbers, especially the composite MCHT_ codes and CN_DRAWITEM. It should also assert that the new CM_ values are distinct from the existing ones. A small behavioural test through an edit control is also worth having: WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer of length plus one, should return the full text. That covers the NUL convention.